AddInSecondsHaveElapsed keeps a single elapsed-time record per interval length inside the runtime. Two loops in one task that poll with the same number of seconds therefore steal each other's "true" answers. Each caller needs its own timer, so independent periodic jobs fire on their own schedule.

Today the runtime stores elapsed state in m_mElapsed, a map keyed by the DWORD seconds value. Any two callers asking about the same interval share one slot. When one of them consumes the true answer, the other waits a full extra period. I am changing the override to take an AddInTimer pointer so the state lives with the caller. I am also factoring the rule into a pure helper, secondsHaveElapsed, declared in the helpers header. It takes the current time in milliseconds from any monotonic clock, which makes it testable without sleeping.

The semantics are these. A timer whose nLastMs is below zero is fresh: the first call records the time and answers false. After that, it answers true only once the difference reaches nSeconds times 1000. On a true answer it resets the last time. I compute the product in int64 to avoid overflow.

Tests should pin several cases:
- the first call returns false;
- an elapsed time just under the limit returns false, and exactly the limit returns true;
- after a true answer, the next period is measured from that call;
- two timers stay independent;
- zero seconds behaves sensibly after the first call.

Callers of the old signature probably need updating too.